When the line filler runs without trials and both ends of a line are out of place, the order in which it fills the two ends ignores how costly each one is. For two ends of similar cost, the dearer end should be filled and locked first. When one end is at least twice as dear as the other, it should still wait its turn. The order decides how many moves a solve takes, and the no-trials path needs a sensible order because it cannot compare alternatives.

With trials turned off, `LineFiller` commits to one plan per line instead of trying several and keeping the best. So the order in which it places the two end tiles of a row is fixed by whatever rule it uses now. That rule probably does not weigh the estimated cost of each end against the other, and I still need to check. When both ends are nearly equally expensive, doing the dearer one first while the board is still loose is likely cheaper overall. When one end is far dearer, probably at least twice the other, the existing order should stand.

The rule I want compares the two end estimates. If neither is twice the other, the dearer end goes first. Otherwise the present ordering is kept. I need to settle the boundary exactly and handle ties. Equal estimates should fall back to the current order so nothing else changes. The twice-as-dear cut-off has to read the same way in the code and in the test comment. I also need to confirm that the trials path is left alone.

The test builds a 9×9 solved board and disturbs it in three ways. Tile 1 sits two rows below its home. Tile 9 sits either three rows below its home or far across the board on the bottom row. The blank is moved into the middle. I fill row 0 downward with `Trials::NONE`, replay the recorded moves and note the last step at which each cell changed. The row must end up solved, and the end filled first is also locked first. In the near case the last change of cell n−1 must come before that of cell 0, and in the far case it must not.